Tasks started from a document window run on a single thread, even on a machine with many processors, so long computations take longer than they need to. Each document's tasks should spread their work across all the machine's processors.

Today TDokument builds its mApp dataset from the file name and sets nothing about threads. Its tasks probably fall back to a default of one worker, so the WorkerPool behind them never starts extra threads. The fix is to set the dataset's thread count when the document is constructed, using WorkerPool::machineThreads(), so every document gets it without each task having to ask. I prefer the constructor over setting it per task, since the dataset is what the tasks share. The pool's own comment says the parts do not depend on how many workers run them, so results should not change with the count.

One edge case is a low-priority task, which now spreads to many threads. The pool therefore also copies the starting thread's scheduling policy and priority to each worker. A test should check that results match between one and many threads, and that workers keep the caller's priority.